Choosing a fixed display width for a very tall, narrow image asks for a work image no bitmap can hold. The image on display, its annotations and their undo history should survive this. The user should get a clear error that names the size that cannot be made.

RebuildWorkImage converts the original to 24-bit, asks WorkImageSize for the target size, and then clears main.WorkImage before resampling, so the old image is freed first. With a fixed width of 4608 on a 2 x 30000 image, the computed height runs to tens of millions of pixels. By the time the resample fails, the work image is already gone, and the annotation history probably goes with it. The check has to come before that release. If BitmapSizeAllowed rejects the width and height, I throw QuvarError with the size in its text. Returning false won't do, because false already means "no original image", and the user should see why nothing happened. The header comment needs to describe the new throw.

The test covers both UseWidth settings, with the image turned to match, so each gives 4608 by about 69 million. It annotates twice, expects ResizeImageClick to throw, and then checks that the size and the green pixel are unchanged and that undo brings back red.